The test print tee can only record console output into a `Prints` collection. Some tests need to capture prints in a differently shaped record while still passing them through to the previously installed hooks. The tee should accept any recording sink and keep its pass-through and restore behaviour.

Right now `PrintTee`'s only constructor takes a `Prints&`. It swaps the console hooks out through `set_console_hooks({})` and keeps the previous ones in `previous_`. It then builds a local `record` with `print_into(into)` and installs a `print` hook that calls `record.print` and then forwards to `previous_.print` if that is set. Because the recorder is built inside the constructor, a test that wants some other record shape has to copy the whole tee.

I plan to add a second explicit constructor that takes a `zelpar::ConsoleHooks record` directly and does all the existing work. The `Prints&` constructor then just delegates with `print_into(into)`. This keeps one code path. The `print` lambda already captures `record` by value, so lifetime stays the same. The new constructor calls the record's hooks with no null check, so callers must set both hooks; I'll say that in a comment. The part of the constructor I haven't read yet probably treats the other hook the same way, and I still need to confirm that. A test should check that a custom record sees every print and that the previous hooks still receive them.